The frame benchmark counts heap allocations with its own counter, separate from the one the tests use for their allocation checks. The two can disagree, so benchmark numbers may not match what the tests enforce. The benchmark should count allocations exactly the way the tests do.

Right now the benchmark includes "allocation_counter.hpp" and calls allocations() before and after each try_draw, subtracting to get per-frame allocations as a std::size_t. That header is probably a benchmark-local counting operator new. The tests count through the support counter, so there are two replacement allocators with possibly different semantics. I'll switch to "support/allocation_counter.hpp" and read support::heap_allocations directly, rather than keeping a wrapper, so there is one definition of operator new in the build. A short comment at the include will make the intent clear.

heap_allocations is an atomic holding a long, so I take `before` as a long and cast the difference to std::size_t for `made`. The rest of the frame loop can keep using size_t. The difference should never be negative within a single draw. The benchmark build target probably needs to link or include the support directory, and the old local header may become unused and should be checked and dropped.